Today every IExport member other than Export (the Office callbacks, dispatch ids 2 to 6) fails with E_NOTIMPL and an "is not available yet in this build" message, whatever the exporter is. The Office deliverables, Word first, need to answer these callbacks themselves. They also need a per-export starting point to reset their state before each export runs.

At present CExportComObject::InvokeMember handles case 1 by calling exporter_->Export. Every other dispatch id falls into the default branch, which reports an error through exporter_->info().module and returns E_NOTIMPL. The COM object therefore decides for all deliverables, and no exporter can handle a callback. I am moving that decision into CExport as a virtual InvokeCallback that receives the member, the already coerced args and the result. The base version keeps the E_NOTIMPL behaviour and reports the error against info_.module, and its message now says "not available in this exporter". I prefer this over a switch on dispatch ids in the COM object, because only the deliverable knows which callbacks it supports.

I also add a BeginExport hook with an empty default. Export calls it after ApplyPage (when the page is shown) and before GetXml and ResolveDestination, so state set from the page is current when it runs. InvokeCallback needs the vector and type_library includes. The Word messages for denied VBA access (2028, 2032, 2048, 2051) go into the test fixture's string table now. Tests should check that a base exporter still returns E_NOTIMPL with the member name in the error, and that an override receives its arguments.